The main window gives no way to see what the hex in the output window would look like on the LCD before it is sent. Trying the program without a real PIC and display attached is hard. Every choice (port, line settings, format boxes, packing, window placement) is also lost at exit. I want a live picture of the output next to it, checked against the canvas at the current size and packing. I want a "Virtual LCD" menu entry that stands in for the device on the chosen Com option. Choices should be remembered between runs, and a "Reset settings" entry should forget them.

Today MainWindow only composes panels. It builds the canvas, link, convert, output, port and terminal panels and lays them out, with the output panel taking stretch 3 in the bottom row. It wires a few signals between them and sets one tab order. The menu offers open, About, Help and exit. closeEvent just closes the serial device. Nothing is read at start or written at exit, and nothing renders the output text as pixels.

The preview belongs here because MainWindow is the only place that knows both the output window and the canvas. The panels should not learn about each other. I create a preview pane on the form and put it beside the output panel with stretch 2. I feed it the output QPlainTextEdit's plain text on every textChanged. A separate slot, showPreviewGeometry, passes it the LCD width, height and byte direction from m_state, plus the canvas image as a reference. That slot runs on the canvas's changed signal, on a new packingChanged signal that ConvertPanel emits at the end of packingOptionClicked, and once at the end of startUp after the start-up values of m_state are set. I still need to check that a size change actually reaches the canvas's changed signal. Otherwise the preview geometry could fall behind. The preview's own focus order goes right after the output window in the tab chain.

For the Virtual LCD I don't want a new port concept. SerialPortPanel gets assignDevice, which gives the checked Com option another device path and refreshes its label and tooltip. I refuse up front when the port is open and tell the user to close it first, naming the Com number from checkedComNumber. assignDevice also returns false in that case, but an explicit message is better than silence. I build a VirtualPicConfig from the current width, height and packing and start the virtual panel. An empty path means failure, and I report the returned error text instead of assigning anything.

Settings stay optional: useSettings takes a store pointer, and with none nothing is read or written. Restore order matters. The port goes first because the link panel's EEPROM switch may follow it, then canvas, convert and link, then window geometry if bytes are stored under window/geometry. Each panel's restore leaves a control alone when a value is missing or bad. ConvertPanel, for example, only accepts "vertical" or "horizontal" for packing. saveSettings mirrors this, syncs, and runs from closeEvent before the port is closed.

Reset has a trap. Simply clearing the store would be undone at exit, because closeEvent saves again. So resetSettings asks for confirmation, clears and syncs the store, and sets m_settingsReset, which makes saveSettings do nothing for the rest of the session. The running session keeps its current choices, as the confirmation text says, and the next start uses first-start settings. A cancelled confirmation must change nothing.

Tests should pin down several things. Reset followed by close leaves the store empty. Without a store, closing writes nothing. A saved-then-restored round trip brings back the Com choice, format boxes and packing. Starting the Virtual LCD with the port open shows the message and leaves the device label unchanged. A failed start assigns nothing. The preview text tracks edits to the output window, and switching packing updates the preview's direction.